The Legend test FirstValueDropsTheItemsBeforeIt reads the chart under test and the reference chart in two different ways. It keeps a layout reference for one and calls accessors on the other. It should compare both charts symmetrically through the same public calls, so the test stays short and easy to trust.

Right now the test builds the chart with make(false) and keeps a const ChartLayout reference from LayOut(). It then builds the reference with make(true). The legend dump is taken from that held layout, and the plot rect comes from layout.plotRect, while the reference side uses reference->LayOut() and reference->PlotRect(). So the two sides of each comparison reach their values differently. Holding a reference into the chart's layout while another chart is built is also more than the test needs, though I would still need to check LayOut's lifetime guarantees before calling it a bug.

I'll build both charts in one declaration and inline the calls. The legend is compared via chart->LayOut().legend with the same Dump(…, 1) argument, and the plot rect via chart->PlotRect() against reference->PlotRect(). The SCOPED_TRACE and the loop over alignment, inversion and style stay as they are. What the test pins down does not change: the legend dump and the plot rect match the reference for every combination.